The program's start-up is one long function held together by numbered step comments, which makes it hard to follow and hard to test one step at a time. Worse, the conversion engine and the posting window read their settings straight from the settings dialog's widgets or directly from the store, so behaviour depends on a window's state. Settings should come from one source that loads from the store, watches it and is saved from at shutdown. Failed shell opens should come back as messages that the application shows, not be shown by the helper itself.

Today `Application::start` does everything inline: it picks apart the capture switch and command line, claims the bus name, connects the mailbox, hands over as a second instance, writes service files, splits arguments, builds the windows, registers the automation object, prepares data files, wires windows and then starts the command-line conversion. `finishStart` carries on with the marker file, `ApplySettings`, showing the window, notices and polling. The numbered comments ("7-10", "11-19", "21 to 24") are the only structure, and the header's doc comment on `finishStart` even refers to those numbers.

The deeper problem is where settings come from. `wireWindows` gives the engine lambdas that read `lstShortURLType()->currentIndex()`, `settings->accounts()` and `chkFollowRedirects()->checkState()` off the `frmSettings` widgets. Proxy comes from `ReadProxySetting` on every call, endpoints from `ReadEndpoints`, and `SaveSettings` takes the dialog. The capture code reads `lstImageType()` the same way. I want one settings object, built in `buildWindows` before the dialog so it can be handed to it through `setModel`, which owns the values. `prepareDataFiles` will load hosts and proxy from it, start watching the store, and take endpoints from it. The engine and `frmTwitter` ask it for `snapshot()` fields and `proxy()`. `applyStoredSettings` calls `load()` before `ApplySettings`, which gains the model as an argument, and `shutdown` saves from the model. The command-line tool moves to a single `StoredSettings()` snapshot for the same reason.

For the split, I considered keeping `start` as is and only moving the settings reads. But the URL-conversion part has tricky control flow, and pulling it into its own function that returns whether start-up is waiting or has ended makes `start` read as a list of steps. `convertCommandLineUrl` returns false when there is no URL, or when the answer came synchronously, so `start` calls `finishStart` itself. It returns true when the app is ending or the answer is still pending. In that case the shared `answered` flag is set to false so the later callback runs `finishStart`. `start` then maps ending to `Role::Ended` both ways. `claimSingleInstance`, `handOverToFirstInstance` and `registerAutomation` each fetch `QDBusConnection::sessionBus()` themselves now instead of sharing a local `bus`. That should be the same connection, but I want to make sure the second-instance path still sends the capture command only when one was given.

Ordering matters. The model must exist before `frmSettings` gets it and before `prepareDataFiles` uses it. The URL conversion runs before `load()`, so it still converts with the dialog's designed values rather than stored ones, which is the intent the old step-20 comment stated. The `m_model` member sits before `m_settings` in the header, so the dialog is destroyed first while its model pointer is still valid.

The shell-open change follows the same idea of reporting rather than showing. `OpenWithShell` returns the problem text, the old `ReportShellOpenError` becomes a wrapper over `ShellOpenProblem`, and the application's `showOpenProblem` shows an exclamation box with an Ok button only when the text is non-empty. `CaptureController` likewise loses its message-box reference and emits `problem`, which `wireCapture` and the benchmark tool connect. The new `settings()` accessor exposes the model; callers that used `settingsWindow()` for values probably need a look.

Tests should check several things. A second instance hands over and returns `SecondInstance` without loading windows. A `Quit` during a pending conversion yields `Ended` and no `finishStart`. A synchronous answer still finishes start-up exactly once. The engine's short-URL type, follow-redirects and proxy sources follow the model rather than widget state. A failed shell open shows exactly one box, and a successful one shows none. Shutdown writes the model's values back to the store.